The content tests should cover only how the generated soundtrack sounds: its length, its soft start that returns under the ending, and its final chord. Today the same file also runs the whole content generator into a temporary directory and compares every output byte-for-byte against the files in data/. That check depends on the working directory, on a generator path baked in at build time, and on writing to /tmp. It does not belong with the listening checks, and it should no longer run there.

Right now this test file holds two kinds of check. The first is the soundtrack test, which measures RMS over time windows of the decoded sample, including after 135 s and near 137 s. The second is GeneratorWritesTheSameBytesEveryRun. That test creates a directory with mkdtemp and calls std::system on NINEFOLD_GEN. It then slurps a fixed list of files: icon.png, the two scene obj/mtl pairs, four tga textures, music.ogg and thirty numbered img PNGs. Each one is compared against data/ in the current directory. This makes the file depend on the cwd, on a POSIX temp directory, on spawning a process, and on a hard-coded file list that has to be kept in step with the generator. It also cleans up only the files it names, so any extra output would stop the final std::remove of the directory from succeeding.

I am dropping that test rather than trying to make it portable, so the file is about listening alone. The header comment changes to match: it no longer says the reference frames rely on a second identical run. slurp goes too, along with the includes only it and the generator test needed: cstdio, cstdlib, fstream, sstream, string, vector. I am adding algorithm, which I expect the remaining RMS helper or soundtrack checks need and which probably arrived transitively before. The build should confirm that.

Other things still need a look. The build definition of NINEFOLD_GEN for this test target is probably now unused. It is also worth checking whether byte-for-byte determinism of the generator is still wanted elsewhere, since the reference frames may depend on it. The soundtrack test itself stays as it is. It should keep pinning the soft opening, the ringing chord past 135 s, and its decay to under a quarter of that level by 136.8–137.0 s.